The comb reverb reproduces the framework reverb sample for sample and already avoids the framework's per-sample integer division, but it is still one of the costlier parts of the chain. Each sample steps the position of all twelve delay lines in a channel one by one, and the eight combs' arithmetic runs strictly one comb after another. I want the reverb cheaper still, with no change to its output. It must stay bit-identical to the framework reverb at every rate and layout the chain uses, and for any block size, including blocks of one sample and blocks longer than the lines.

Right now `Channel::process` handles one sample. For each comb it reads the buffer at the comb's index, updates that comb's own damping state `last`, writes the feedback value back, and steps the index with a compare-and-reset. It also adds the comb's output to a running sum. The four allpasses then run in series in the same way. Every one of the 24 lines, twelve per channel across two channels, pays for an index step and a branch on every sample. The eight combs' damping and feedback arithmetic is identical work on independent data, done one scalar at a time.

Position bookkeeping does not need to happen per sample. I can ask each channel how many samples remain before any of its lines would wrap, which is the minimum of buffer size minus index over all its lines. That run gets clipped to what is left of the block, and for stereo also to the other channel's limit. Inside the run, sample i addresses each line at index plus i with no branch. Afterwards I move every index forward by the run length. The run never goes past the nearest wrap, so index plus run is at most the size, and resetting to zero when it equals the size is enough. A run can only be zero if some line had no samples, and at the chain's rates every line has at least one. With a block of 1 every run is one sample. A block longer than the lines breaks into several runs, so both cases need testing.

For the combs, I move the eight damping states out of the lines and into one eight-lane value per channel. Per sample I gather the eight outputs, compute the new damping states and the values to write as lane operations, and scatter the results back. The arithmetic has to keep exactly the same shape as the scalar code: output times one minus damp, plus last times damp, then input plus last times feedback. The add-then-subtract of 0.1f that flushes near-denormals must stay as two real steps in each lane. Whether the lane type could contract a multiply and an add into one fused operation still needs a look, because that would break bit-exactness. The comb outputs are still summed in comb order as scalars, so the float sum matches. The allpasses stay scalar, since each one feeds the next.

I considered a comb-major loop, running each comb across the whole run in turn. It would need the smoothed damping and feedback values buffered per sample, plus a scratch buffer for the sum. Lanes keep the single per-sample loop and the existing order of `getNextValue` calls for damping, feedback and the output gains.

Moving the damping states out of the lines means clearing a line no longer resets them. Both `reset` and `setSampleRate` have to zero them explicitly, or a stale filter state would survive a reset. The class comment should describe the new stepping and the lanes instead of the compare per sample.

The existing test compares against the framework reverb at four rates in blocks of 256. It should also cover blocks of 1 and blocks of 3000 at 48 kHz, mono and stereo. The worst difference must still be exactly zero, and the output must still be clearly non-silent so the comparison means something.